The HEIF test helpers can write and decode images with alpha, but they cannot describe premultiplied alpha. That leaves it untested whether a converter flattens such images onto white correctly. Tests need to build premultiplied HEIC files and compare the output against the right expected colours.

The header declares HeifSpec, which MakeHeif turns into a file, and Picture, which DecodeHeif fills from a file. Neither carries any notion of premultiplied alpha. The comparison in Difference blends each decoded colour over white as v*a + 255*(255-a), scaled by 255. That formula is right only for straight alpha. If the colour samples were already multiplied by alpha, it would darken them twice. So I need a premultiplied flag on both structs. MakeHeif passes it to heif_image_set_premultiplied_alpha. DecodeHeif reads it back through heif_image_is_premultiplied_alpha, but only when the image has alpha, so opaque pictures never report it.

With the flag on Picture, Difference can branch. For premultiplied input, the flattened value is v + 255 − a, capped at 255. I keep the flag on the decoded Picture rather than trusting the spec, because the judge should reflect what libheif actually reports. A Premultiplied helper scales the colour channels of a spec by alpha and sets the flag. A heic_premultiplied_alpha case should then show the output matching within the usual tolerance.